Three test helpers each carry their own identical copy of the "ask the kernel for an unused loopback port" routine: one for UDP and two for TCP. Keep a single shared version so the logic lives in one place and fixes apply everywhere.

Right now the DNS test header defines freeUdpPort by opening a SOCK_DGRAM socket, binding it to loopback on port zero, reading the assigned port back with getsockname, and closing it. The HTTP test header and a shell test both have their own freePort that does the same thing with SOCK_STREAM. None of the three copies checks the return values of socket, bind or getsockname. Because there are three copies, any future fix has to be made three times, and they can drift apart.

I will put a single freePort in a shared header and have it take the socket type as a parameter, so one body covers both UDP and TCP. freeUdpPort stays as a thin wrapper that calls freePort with SOCK_DGRAM, so existing DNS callers need no changes. The two TCP copies go away, and their callers probably call freePort with no argument. That means the shared function needs a SOCK_STREAM default, or those call sites need updating, and I still have to check which. The shared version keeps the existing race with other programs taking the port in the meantime, as the old comment accepts.